Today a row that fails because the statement text is rejected or names an unknown object is treated like a bad row: that row is skipped and the run keeps going. But every value is bound, so that statement will fail for every row. Such failures should end the run. A missing file or an unset object should be reported as a file-choice problem, not counted against a row.

Right now isRowFault is a switch that returns true for CommandText, UnknownObject, ConversionFailed, Truncation, ConstraintViolation and RowNotFound, and false for everything else. The result is a plain yes or no. It cannot express a third outcome, which ObjectNotSet and FileNotFound need: they point to the user's file choice, not to a row or to a broken run. CommandText and UnknownObject being on the row list is simply wrong. Values are bound, so the statement text and the objects it names are the same for every row.

Instead of adding a second switch, I'm putting a single table behind consequenceOf that pairs each number with a Consequence. Any number not in the table gets EndsRun. isRowFault then just checks for CostsRow, so existing callers keep working, and the two functions can't drift apart. The Consequence enum probably goes in the header, along with a declaration of consequenceOf. Callers that should react to FileChoice still need checking. Tests should pin these down: CommandText and UnknownObject now return EndsRun and fail isRowFault; the four row numbers return CostsRow; ObjectNotSet and FileNotFound return FileChoice and are not row faults; and an unlisted number returns EndsRun.